The trailing comments in the `Settings` and `DocumentView` structs are not aligned the way the project's formatter lays them out. `Settings` has a padded comment column that its members no longer need, and `DocumentView` has its comments in two different columns. Other files are being brought in line with the same formatting style. This header should match the formatter's output, so that re-running the formatter changes nothing and later diffs stay limited to real edits.

In `Settings`, the comments on `threads`, `samples`, `tiles`, `bumpHeight` and `colorProfile` sit in a column padded out beyond the longest commented member, `Real bumpHeight = 4.0;`. The formatter aligns consecutive trailing comments to one space past the longest line in the run, so it wants that column pulled in. In `DocumentView`, the comments on `material`, `camera` and `ambient` stop short of where the `effects` comment begins, because `std::vector<BaseVideoPost*> effects;` is the longest declaration. The formatter pushes all four into the same column.

This is whitespace only. No member, default value (for example `Vector(0.15)` or `fps = 30.0`) or comment text changes, and `Time()` stays as it is. So no behaviour changes, and no new test is needed. The check is that the build still compiles and that running the formatter over the file again leaves it untouched. I leave `linearWorkflow` without a comment, since it has none now. The matching reformatting elsewhere (function bodies expanded onto their own lines, local structs split out, long calls wrapped) comes from the same style pass and needs no separate reasoning here.